The feeding-cost calculator accepts figures that make no sense. A negative price per bag or per can, a bag of 0 kg or less, or 0 or fewer cans sold all pass as long as they are numeric, and the result is a negative or meaningless cost per day. A can count so small that the cans would last almost no time is not caught either, as it already is for bags. Each of these inputs should be refused with a clear message that points at the field to fix. A price of exactly 0, such as a free sample, should still be accepted.

Today the dry calculation checks that each of the three inputs is numeric, then refuses only when the amount fed per day is 0 or less (NoDryFed) or when the bag lasts under 0.05 days (BagTooShort). That last check also catches a negative bag size indirectly, through a negative duration. The canned calculation checks only that its inputs are numeric and that cans fed per day is above 0. So a negative can price, or 0 or negative cans sold, goes straight into the arithmetic. The real gap is that cost, bag size and cans sold are never checked for sign.

I want to check each field's sign before anything is computed from it, and to give each problem its own message and field. The order I want is cost, then size or count, then amount fed, following the order of the inputs. Checking for 0 cost would block free samples, so cost is refused only below 0. Bag size and cans sold are refused at 0 or less. BagTooShort then only describes a genuinely short but positive duration, and its comment should say so. Canned input needs the same kind of short-duration refusal, which points at cans sold.

The tests need to fix that order. They should include rows where several fields are bad at once: a negative price together with a bag of 0 and 0 gm fed, a 0 kg bag together with 0 gm fed, and a negative can price together with negative cans sold. Each row should report only the first problem. I also want a negative bag size with otherwise valid figures, and a row where cans sold is 0 but cans fed is valid. For the too-short case, cans sold of 1e-300 with 2 fed a day should be refused with the 0.05-day text on the cans-sold field.

One existing test needs attention. The overflow check uses canned inputs of 1e308, 24 and 1e10. At 24 cans and 1e10 a day, the cans probably last well under 0.05 days, so that input would now be refused before any overflow can happen. I'll raise cans sold to 1e11 so the duration is reasonable and the huge price still overflows. The refusal text and field mapping functions need cases for every new refusal so that the text and field the tests expect come out right.